Cutting clips from transport-stream movies (.ts, .m2ts, .mts) is not handled today. The editor should refuse such a clip up front and write nothing of it, with a clear message saying transport-stream cutting is not supported yet. Users should not get a silently broken output.

Right now EditRecorder::cut refuses only MPEG-2 movies. It checks movie.index().isMpeg2(), pushes kCutMpeg2Refusal and returns -1. A transport-stream source gets past that check and goes on to the copier. The copier reads program and system stream packets only, so it is probably not able to produce a correct clip from TS packets. I want the same refuse-early pattern here: a header constant next to kCutMpeg2Refusal naming the .ts, .m2ts and .mts extensions, and a check on source.transport() placed before the MPEG-2 check. That way a transport stream carrying MPEG-2 gets the more specific transport message. I also need to update the comment on cut to mention the new refusal.

Rejecting the clip is simpler and more honest than trying to demux TS packets inside the copier. I still need to confirm that MovieIndex::transport() exists and is set for m2ts/mts as well as plain .ts. Tests should pin down a few things. cut returns -1 on a transport source, and nothing of the clip is written. The ErrorList holds exactly kCutTransportRefusal. An MPEG-2 transport stream reports the transport message, not the MPEG-2 one. A program stream still cuts as before.